The resize engine's header says too little for callers. It does not say who owns the filter or the returned image, what single-channel mode does with alpha or with a channel the image lacks, which order the two passes run in, or what the public horizontal and vertical passes require of their buffers. Please document these contracts and add tests that call the passes directly, so callers can rely on the behaviour.

Today `ResizeEngine::scale` picks the pass order in two nested branches, each duplicating the single-pass case. It grows the width after the vertical pass and shrinks it before, so the intermediate buffer stays narrow, and when the width is unchanged it runs only `vertical_pass`. The logic is right but hard to read. I am flattening it: an unchanged height runs only `horizontal_pass`, an unchanged width only `vertical_pass`, and otherwise a shrinking width goes first and a growing one last. The comment will say that this keeps the vertical pass on the narrower width and the intermediate no larger than the source or the result. One edge case differs: a same-size scale now runs the horizontal pass rather than the vertical one. Either way the result is a copy that owns its array.

The header comments need to say this outright. The engine borrows its filter and never deletes it. The caller owns the result and releases it with `rgbtools::discard_image`. Single-channel mode keeps alpha, and a missing channel reads as 0. `horizontal_pass` and `vertical_pass` take packed rows of depth 3 or 4 and write nothing for any other depth. Sizes are at least 1, and the source and destination must not overlap. Every destination byte is written, and nothing beyond it.

Tests should pin that last promise. Each pass runs into a buffer of exactly the stated size, followed by one guard byte. Filling the buffer with two different sentinels must give identical output and leave the guard intact, and the output must match the reference. Reading past the source's end is left to the sanitizer build. The cases include strong shrinks (41×9→5×3, 40×7→9×7), which take the horizontal pass's other path, and I am adding them to the scale cases too.